When batch mode is given an alias that is not described, the message names the alias twice. The wrapper text "Не удается установить соединение с БД (Alias=…)" is followed by the site-database error, which already says "(Alias=NOSUCH): alias не описан в …". The alias should be named once, together with the reason.

Today, when OpenSiteDatabase fails, runBatch wraps error.text in START_DatabaseUnreachable. That template puts the alias into "(Alias=%1)" and then appends the reason as %2. The reason text from the site-database layer probably already carries "(Alias=…)" for every failure, and it certainly does for the undescribed-alias case. So the user sees the alias twice. I could strip the alias from the error text or add a wrapper that omits it, but the reason already describes the connection problem fully. The simplest fix is to show error.text as is and drop the START_DatabaseUnreachable entry from the batch texts, since nothing else should use it. I still need to check that other OpenSiteDatabase failure texts also name the alias. The exit status stays ExitStatus::Database.

In the existing refusal test, I run Zaltor with "NOSUCH 1" and check two things about its stderr. It contains "(Alias=NOSUCH): alias не описан в ", and the first and last positions of "Alias=NOSUCH" are the same, so the alias appears exactly once.